On a system without a Courier face, the read-only status boxes such as Text4 ("Disconnected") can come up in a symbol font, so their text cannot be read. Under Wine, for example, the typewriter style hint lands on a face without these letters. The window's small 8-point font also asks only for Liberation Sans, which Windows lacks. These boxes should show readable fixed-pitch text on any platform, and the layout should keep the metrics it was designed around.

Right now courierBox builds its font as QFont("Courier", 12) with a TypeWriter style hint. Form1 sets a single-family QFont("Liberation Sans", 8) with a SansSerif hint. When the named family is missing, Qt falls back on the hint alone. On Windows Courier exists as a bitmap face, and on Linux fontconfig matches it. On a system with no Courier, such as Wine, the hint can pick a face without Latin letters. For Liberation Sans on Windows, the fallback is whatever the sans hint yields, which may not have Arial's metrics. I don't want to rely on the hint, and I don't want to bundle fonts. Instead I'll give each font an ordered list of families through setFamilies: Courier, then Courier New, Liberation Mono and DejaVu Sans Mono. For the small font that is Liberation Sans, then Arial, since the two share metrics. I'll keep the point sizes and style hints as they are, and add comments explaining the choices.

The test should check that Text4 still has point size 12 and that Courier stays first in families(). Using QFontInfo, it should also check that the resolved face is fixed-pitch, so that a missing Courier falls to a typewriter face rather than whatever comes first. That needs the QFontInfo include.